The scrubber simulator can only join a virtual bus directory given with --bus. That means it cannot be pointed at a real or virtual SocketCAN interface such as vcan0 or can0. As a result, the tools can't be exercised against the simulated machine over an actual kernel CAN stack, and the tests and benchmark have no way to run over SocketCAN. I want the simulator to accept a SocketCAN interface name as an alternative to a bus directory. It should reject inputs that aren't interface names, refuse both being given together, and have help text that explains both ways.

Right now ParseArgs accepts --bus DIR and fails with "--bus DIR is required" when it is missing. SimMachine::Start always sets CONTROLCAN_CHANNEL0 to "virtual:" plus the directory. So the only bus the simulator knows is the directory-based virtual one. The adapter library itself already understands a bare interface name as a SocketCAN channel setting. The missing piece is a way to hand the simulator that name.

I'll add an interface name to SimOptions and parse it from a new --interface NAME option. I could do my own checks on the string, or call it an interface whenever it has no slash, which is the heuristic the test helpers BusTap and can_bus_peer use for their own argument. I'd rather validate it with controlcan::ParseChannelSetting on channel 0 and require the result to be ChannelSetting::SocketCan. That way the simulator accepts exactly what the library would accept in CONTROLCAN_CHANNEL0, and something like "virtual:/tmp/x" passed to --interface is rejected up front with a clear message rather than being silently reinterpreted. This needs the can/CanWire.h include. The check runs only when value() actually produced a string, so a missing argument keeps its existing error.

Edge cases: giving both --bus and --interface is ambiguous, so that becomes an error. The "required" check now wants either one, still unless --help was given. The new errors are only set when r.error is empty, so an earlier, more specific error is not overwritten. In Start, an empty busDir means use the options' interface name. The refuse-transmit fault injection writes a file in the bus directory, so it can only work on a virtual bus. The help text should say so next to refuse-transmits, and the usage lines and the --bus description should list both forms, with --bus no longer marked required.

Tests should pin down that a name which parses as SocketCAN is accepted. They should also check that a value which isn't a SocketCAN name is rejected, with the message naming it. Giving both options should be an error, and giving neither should produce the new required message. On the machine side, a missing interface like nosuch0 should end up verbatim in CONTROLCAN_CHANNEL0, and the open should fail with the library's reason. RefuseTransmits should also report that it needs a bus directory. The test helpers and the benchmark also need to be able to target an interface, probably through a shared TestBus helper.